The Help menu has an "Open home page" entry, but choosing it runs the same action as "Update program" instead of opening a home page. Users expect it to do something distinct and don't get that. Remove this misleading duplicate entry so the Help menu offers only actions that do what their labels say.

Right now HelpOpenHomePage is declared as a CommandId and listed in the All array. The command registry's build adds it to the Help menu as "Open &home page", and WebCommands::RegisterCommands binds it to HelpUpdateProgramClick, the same handler as HelpUpdateProgram. So the menu item is only a relabelled copy of "Update program". I could write a real home-page handler instead, but nothing in the code suggests what it should open. Dropping the entry is the honest fix, and it leaves "Update program" untouched.

Removing it means deleting the constant, its entry in All, the add call in CommandRegistry::build, and the bind in WebCommands. The other Help commands keep their order. I still need to check whether anything else uses the id, such as shortcuts, saved settings, toolbar layouts or scripts that look commands up by name, since those could now point at a missing command. A test should confirm that All no longer contains HelpOpenHomePage, that the Help menu has no item with that name, and that HelpUpdateProgram still triggers its handler.